The round-length and bell checks are repeated across the fight engine, the hold clock, the finish code and the truth witness. Each copy casts GetRoundMinutes(Round) to long long and multiplies by 60, and most then combine that with the no-time-limits test. One copy that drops the widening or the time-limits test would let these places disagree about when a round ends. The engine should keep one shared definition of a round's length in seconds and of "the bell has come", with no change in behaviour.

Today FightController builds roundSeconds from GetRoundMinutes(bout.Round) widened to long long and times 60. It then checks that the bout has time limits and that Seconds has reached that length, and uses the same value to work out toBell ground time. RoundClockText repeats the calculation to cap the shown clock, FinishFight does it to clamp Seconds, and AdvanceHoldClock and the witness rebuild the whole bell test. The widening matters because an organization file may give any int of minutes, so every copy must keep it.

I'll give TBout two accessors: RoundSeconds for the widened length and AtTheBell for "time limits on and Seconds >= RoundSeconds". I won't make AtTheBell return the length, and I won't fold the clamping in, because callers use the length for different things. In RoundClockText that is the min/max cap, in FinishFight the clamp, and in the controller the toBell sum. The witness's "past the bell" check uses a strict greater-than, so it keeps its own comparison with RoundSeconds rather than AtTheBell. A test should pin down that a round ends exactly at Seconds equal to the length, that no-time-limit bouts never hit the bell, that toBell ground time is unchanged, and that a huge minutes value still does not overflow.